The fast escaper that writes straight into a caller's buffer only accepts pure ASCII. On any text with a non-ASCII byte, such as UTF-8 titles, it gives up and returns nothing usable, so those callers must take a slower path. We want a fast writer that escapes markup in any text and copies non-ASCII bytes through unchanged. The existing ASCII-only writer must keep working exactly as it does now.

Today `WriteEscapedAscii` copies each 16-byte chunk whole and then asks `byte_search::FirstMarkupOrNonAsciiIn16` where the first byte lies that is markup or has the high bit set. A marks past `length` in a short tail chunk are ignored. If the marked byte has no entity from `MarkupEntity`, it is non-ASCII, and the function returns nullptr. A general writer needs the same loop with only the comparison changed, so that non-ASCII bytes are never marked. I would rather not copy the loop, and I don't want a runtime flag tested in the hot path. So I template the body on a bool and pass the comparison as a lambda. `byte_search` then needs a generic `FirstMarkedIn16` that takes a mark function, and a named `MarkupOrNonAscii` for the ASCII case. Because vector comparisons yield signed-char lanes, `FirstMarked` should take a separate `Marks16` type. The two public entry points become thin wrappers, and the template goes in an anonymous namespace.

In the general variant only the four markup bytes are ever marked, so `MarkupEntity` never comes back empty there and the nullptr return cannot happen. The room rule of six bytes per input byte plus 16 applies to both writers, so I rename it `EscapedMarkupRoom`. Callers of `EscapedAsciiRoom` probably need updating. Tests should check that UTF-8 text passes through byte for byte with its markup escaped, and that the output matches `AppendEscapedMarkup`. They should also cover lengths of 15, 16 and 17, an entity at a chunk edge, and confirm the ASCII writer still returns nullptr on non-ASCII input.